Some documents do not come back unchanged after being written and read again. Text kept as CDATA that contains "]]>" ends its section early, so the rest of the text is lost or the read fails. A quote in the declaration's version or encoding value breaks the declaration. An element or attribute name with characters the declared encoding lacks (for example "Łódź" under ISO-8859-1 or us-ascii) is written in bytes that cannot represent it. Every document we write should read back exactly: CDATA text, declaration values and names included.

Today WriteElement puts a CDATA node's text between "<![CDATA[" and "]]>" without looking at it. A "]]>" inside the text therefore closes the section. On the read side, the CDATA branch of the Reader takes everything up to the first "]]>", trims it and sets it as the element's text. Whatever lay between that first "]]>" and the real closing sequence is then left over as stray input. The declaration has the same kind of problem: XmlDeclaring concatenates version and encoding straight into double quotes, so a value containing a quote cuts the declaration short.

For CDATA, escaping is not an option. The format says text is never escaped, and the reader doesn't unescape it. The usual XML answer is to split the section. At each "]]>" I close the current section after the "]]" and open a new one that begins with ">". So "a]]>b" becomes "<![CDATA[a]]]]><![CDATA[>b]]>". I'll write a small AppendCData helper and call it from both places in WriteElement that emit CDATA: the inline form that is followed by the closing tag, and the form used before children. The reader then has to join the sections. After each "]]>" it checks whether "<![CDATA[" starts immediately at pos_. If it does, it appends the next section's content. Trim now applies once, to the joined text, not to each section. That matters, because a section boundary can fall right next to meaningful characters.

A few edge cases need checking. Text that ends in "]]>" produces a final section holding just ">", which is harmless. Text that ends in "]]" with no ">" becomes "a]]]]>". The first "]]>" match in that is the last three characters, so the text still reads as "a]]". Runs like "]]]>" split at the first match and still come out right. Sections are joined only when they touch. Whitespace between two sections stops the join, but my writer never puts whitespace there.

For the declaration, I'll run version and encoding through AppendEscaped, the same as attribute values. The declaration's attributes are probably read back through the same unescaping as other attributes. The test will confirm that.

Names are harder, because element and attribute names can't hold character references. Text has the same limit, which is why TextFits already walks the tree and reports whether every text is held by the target encoding. I'll pull the UTF-8 scan out into a Fits(string_view, Encoding) helper. TextFits then checks the node's text, its name and each attribute's name, and recurses into children as before. Attribute values are escaped on output, so I leave them out of this check. The test expects a non-fitting name to make EncodedXml declare UTF-8. That is probably the same fallback that TextFits already triggers for text, but I need to confirm the caller handles names the same way. The format comment at the top of the writer also needs a line saying that "]]>" in CDATA is split over two sections and joined again on read.

The test should cover three things. First, a child whose text is "a]]>b<c]]>": it has two occurrences, one of them at the very end. The test should pin the exact serialized form, so any change to the splitting scheme shows up, and then check that reading it back gives identical text with no error. Second, a declaration version containing a quote should round-trip. Third, for both ISO-8859-1 and us-ascii, a root named "Łódź" with an attribute whose name holds a non-ASCII letter should produce encoded bytes that declare UTF-8. Reading those bytes back should give the same name and attribute value without error.